When I profile the Tidemark program benchmarks, I can't change how many timed runs each scenario makes without editing each scenario's configured small and large run counts. I also only see aggregate counters such as the median and the minimum, never the individual run times, so outliers and warm-up effects are hidden. I want to set the run count for every benchmark from the environment and, when I ask for it, see each run's time printed per scenario and store size.

Today registerBenchmarks sorts the registry by order and registers two benchmarks per scenario, one for bench::SmallStore and one for bench::LargeStore. Each gets Iterations set to info.smallRuns or info.largeRuns. programRuns collects a time per run into times and reduces them to counters like median_ms and min_ms. Those per-scenario fixed counts are fine for regular runs. When profiling, though, I want one uniform number, often small, so a profiler sees a short, predictable workload. The raw times are discarded after they are reduced.

I read TIDEMARK_BENCH_RUNS once in registerBenchmarks with qEnvironmentVariableIntValue. I use it only when it is greater than zero. Unset, zero, negative or non-numeric values all come back as zero or less, so they keep the existing smallRuns and largeRuns behaviour. The override applies to both store sizes, which is what I want for a uniform profiling pass. Benchmark's own repetition flags are not an option because Iterations is fixed per registration.

For samples, once the run loop finishes in programRuns and before the counters are computed, I check TIDEMARK_BENCH_SAMPLES equal to 1. If it is, I fprintf to stderr one line with the scenario name, the readings count and each time in milliseconds to two decimals. Using stderr keeps the console and JSON output on stdout intact, and I need cstdio for it. A test should confirm that unset variables leave the iteration counts unchanged, that a positive override sets every benchmark's run count, and that a sample line appears only when the flag is 1.